Several places carry their own private helper for splitting a line into words, each with a slightly different set of separators. The copies should go, leaving one splitter that callers hand their separator set, so header-line reading here and elsewhere stays consistent and has one place to fix.

The local `words` here skips runs of space, tab, comma and carriage return and returns each non-empty piece in between. `read_line` relies on that to find items like "Station" or "Origin:" in header lines, and the carriage return matters for files with CRLF endings. Other copies elsewhere split on " ," only, or on blanks followed by trimming of trailing commas. So I want one shared `words(line, separators)` in the common text header. Since this file already sits in `smproc::tools`, the unqualified call still resolves once I include it, and I pass exactly " \t,\r" to keep this reader's behaviour.

The shared splitter must match what the local loop did. Leading and trailing separators give no empty words, and neither do runs such as ",," or ", ". An empty line, or one made only of separators, gives an empty vector. A test should pin these cases for the shared function. It should also check that `read_line` still picks up the station when the line ends in "\r". The other callers, including those of the kBlanks-based copy being dropped, still need a look to confirm their separator sets.